The master record form can close having taken less than it shows. If a box still holds typed text that was never read, such as an account number typed and not yet left, OK can close the form without taking it. A number that does not read is refused only when the row is being edited. Closing the window without changes never asks, even when a box shows typing the record never got. OK and close-with-save should take or refuse every such box first. Typing left in a box should count as a change when closing. Cancel should discard the typing without asking.

Today `btnOKClick` looks at the table state and calls `save()` only for Edit or Insert, then closes. `save()` first refuses any typed number listed in `refusedNumbers_`, then runs `checkRule` and `saveRule`. `closeEvent` cancels an untouched insert, accepts at once when `hasChanges()` is false, and otherwise asks whether to save, calling `save()` on Yes. Nothing here looks at boxes whose typed text has not been taken yet. An edit still holding its text is read only when it is left, so OK can close over it. A refused number sitting in a box is checked only on the path that saves an edited row.

I'll split this into two steps. `takeTyped()` runs `ui::takeTypedBoxes(this)`, which throws a `UserError` when a box's text is refused. I show that failure and return false. It then refuses the first field of `numbers_` that has an entry in `refusedNumbers_` through `acceptDecision`. `commit()` calls `takeTyped()` and only then reads the table state, saving if it is Edit or Insert. The order matters. Taking a box's text probably puts the row into edit, so a state read before the take could skip a save the take just made necessary. The refused-number loop moves out of `save()` into `takeTyped()`, so it runs whether or not the row is being edited. Both OK and the Yes branch of the close prompt go through `commit()`.

I could copy what the company form did, emitting `editingFinished` on the focused edit. That only covers the box that has the focus, though, and it reads the text a second time through the leave handler. A helper that walks every box holding text that was never taken is the better fit, and the company form is moving to it as well. `holdsTyped()` reports true when refused numbers remain or `ui::holdsTypedBoxes(this)` says a box holds untaken text.

In `closeEvent`, held typing counts as a change. It keeps an insert from being cancelled silently and leads to the save prompt instead of a quiet accept. Cancel has to be the exception. `btnCancelClick` cancels the table and clears `changed_`, but the boxes may still show text, and the close would then ask about typing the user just threw away. So I add a `discarding_` member. Cancel holds it true with a `QScopedValueRollback` around `close()`, and `closeEvent` ignores held typing while it is set. The header comments for `btnOKClick` and the new private members need updating to match.

Tests should check that OK with an unknown number in a box shows the refusal once, leaves the text and focus in the box, writes nothing, and keeps the form open. Closing the window while such text is held should ask whether to save, even with no other change. Cancel should close without asking. At the edit level, the account test should confirm that leaving by Tab or by a click refuses once, that the later OK-style take refuses again with the same message, and that Esc restores the stored number so nothing is held any more.